The crashed-node daemon test checks that the master handles a crash, but not that a problem report about the incident reaches a report server. The loopback report server in the test harness cannot stand in for a real one yet. It reads only Content-Length bodies and answers with an empty 200, while the real report client probably streams its upload and expects a status line that carries an id back. I want the crash scenario to prove that a report is uploaded, and a direct check that a large client upload arrives intact and receives an id.

Today the report server reads the request head, honours "Expect: 100-continue", and reads until it holds at least Content-Length bytes. It keeps the body and answers "200 OK" with Content-Length 0. That works for a hand-made POST. The registry client returned by problemreport::NewOVKReportsRegistry probably sends the archive with chunked transfer encoding, since it streams from a reader. It probably also parses a "status=OK;<id>" reply to learn the report id. Against the current server, a chunked body would be read as length 0, and the empty reply would give the client no id. So the handler needs to decode chunks, keep Content-Length as the other path, and reply with "status=OK;" followed by the upload's position in the list, taken under the same lock that appends it.

I could teach the client to send Content-Length instead. But the test server should accept what production clients send, so the change belongs in the harness. While rewriting the reader, I also want small fill and until helpers, so the head, each chunk-size line and each chunk body are all read the same way. Edge cases: a connection that closes in the middle of the head, a size line or a chunk must drop the request instead of recording a truncated body. A zero-size chunk ends the body.

One test drives the client straight at the server. It pushes 200000 'x' bytes plus a trailer, which is large enough to span several reads and chunks. It then checks that the id is "1", that there is exactly one upload, that the multipart part carries the filename report.tar.gz, and that the payload survives whole. In the crash test, the nodes register with capabilities that include "pr", and the global config's ProblemReportServerURL points at the server. The test then waits up to 120 seconds for an upload to appear. Whether those capability strings are the full set the daemon needs still needs a look.